The content-pack tests can only check the resources baked into this build at compile time. They should also be able to check a different resources folder, named through the same KORVANE_RESOURCES_DIR environment variable the programs read. That lets another pack be validated without rebuilding.

Today the ContentPack fixture's SetUp assigns KORVANE_TEST_RESOURCES_DIR to m_roots.resources unconditionally. It then puts the library folder at the resources folder's parent plus "library" and checks for GenreDescriptor.plist before going on. The only way to test another pack is to rebuild with a different compile-time path. The programs already take their resources location from KORVANE_RESOURCES_DIR, so the tests should honour the same name rather than invent a separate one.

I read the variable with std::getenv, which needs cstdlib. I fall back to the compiled path when the variable is null or empty, because an empty path would resolve oddly and is almost certainly a mistake, not a request. The library still sits beside whichever resources folder is chosen, so a pack elsewhere needs its own library there, and that is worth noting. A test should confirm that the build's pack is still used when the variable is unset or empty, and that a pointed-to folder is picked up.